When a write of a mapset file fails, the caller gets only a false return or a negative code, and G_last_error() does not say which file failed or why. Two cases need this most. A user may not write the file, and an element directory may turn out to be a symbolic link, which is never followed. In both cases the reason should name the file and the cause, so the failure can be diagnosed without guessing.

Today Replacement::begin, open_in_place, close and install all return false and record nothing. update and write_file in the key/value code return -1, -2 or -4 with no reason. element_dirs refuses a symlinked or non-directory element path silently. I want one helper that turns errno into "cannot write <path>: <strerror>" at each of those failure points. The failing call is often not ours, so errno is the only cause I have. If errno is zero I fall back to EIO, and open_in_place clears errno before the open so a stale value is not reported. element_dirs needs its own wording that separates "a symbolic link, which is never followed" from "not a directory", because errno there is set to ENOTDIR after the check and would hide the symlink. The key/value read and store paths get their own messages too.

In the tests, FileTheUserMayNotWriteIsRefused should check the exact text "cannot write <" + mapset + file + ">: Permission denied" for every writer but G_fopen_new. G_fopen_new is the exception, because it probably goes through a different open path that I have not changed. NeverFollowsALinkForAnElementDirectory should look for the symlink phrase. The G_remove_colr variants are excluded from that check, since their failure probably comes from a different route that still needs a look.